The setup tool has a fixed pixel size, so on a large or high-DPI screen it is tiny next to the game, which itself scales up. At 1x, the window is also narrower than its title bar needs, so the title gets cut off. The window may open in an awkward spot, and it offers a maximise button that does nothing useful. The scale list also lacks the game's "fill" choice. The tool should grow with the game's chosen scale while still fitting the screen, show its whole title, open centred, and offer "vyplnit".

Today every control is placed through a free `Twips` helper that divides twips by 15. The window is fixed at the client rectangle, 3135 by 8130 twips, which is 209 by 542 pixels. The font is pinned at `kFontPixels` so the layout keeps the size it was drawn at on a 96-DPI screen. That choice is right for keeping proportions, but it means nothing ever grows. On a 2560×1440 monitor where the game runs at 2x, the tool is half the size it should be. The combo box lists automatic and 1× to 4×. The game now has a filling mode as item 5, which the tool cannot choose.

I want a single scale factor applied uniformly. `Twips` becomes a const member that divides first and then multiplies by `scale_`. At 2x every rectangle is then exactly twice the 1x one, including the 418×1084 window, with no rounding drift between controls. The font's pixel size is multiplied by the same factor. A new constructor takes the scale and clamps it to at least 1. The existing two-argument constructor delegates to it with 1, so current callers and tests keep their layout. I considered relying on Qt's own high-DPI scaling instead. That scaling follows the desktop's DPI, though, while the tool should follow the game's scale, which is what the player actually sees.

The scale itself is decided outside the form, in a free `ToolScale`. It asks `platform::ChooseScale` what whole scale the game would use for the player's choice, with fullscreen and the game's 779×516 client. It then caps that at `platform::AutomaticScale` for the tool's own 209×542 client in the free area with the frame, and floors the result at 1. The cap matters because the tool is tall. On full HD at 2x it would be 1084 rows, more than the screen has, so it has to fall back to 1. For filling, only the whole part should count. I still need to check that `ChooseScale`'s `.whole` gives that.

At 1x, 209 pixels is too narrow for "Orvane Setup v1.0" plus the window icon and buttons. I widen only the window, to the larger of the client width and an estimate taken from a bold 9-point DejaVu Sans title with room for the window icon and three buttons, 24 pixels each, and a margin. Controls stay at their twip positions, so the layout does not shift and the extra space sits on the right. The window size is fixed, so I drop the maximise button by setting explicit window flags. On first show I centre the window in the screen's available geometry, guarded by `placed_` so later re-shows keep wherever the user moved it. Window managers otherwise place it unpredictably, and sometimes in a corner where the title is clipped.

While here, the refusal messages move to `settings::RefusalNote` so the game side and the tool share one text. The Qt `RefusalNote` maps the key through `GameKeyOf` and converts the strings with `fromStdString`, which reads them as UTF-8 and so keeps the Czech diacritics intact. The header gains the scaled constructor, `Scale()`, the member `Twips`, the `showEvent` override, and the two new fields. Probably the program's startup also needs to compute `ToolScale` from the screen and setup.ini and pass it in.

Tests should pin down several things. The 1x layout test loses its exact size: it should check a height of 542 and a width above 209, with Frame1 still at 209 wide. The combo now has six items, with "vyplnit" at `kScaleFill`. A table for `ToolScale` should cover 1440p, full HD with and without a panel, 4K chosen versus capped, filling, and a screen where nothing fits. A scaled form should come out at 418×1084 with a doubled font and every control's geometry doubled.